Raising a panel on X11 does not reliably bring it to the front. Some window managers ignore the request, and a panel raised before it is mapped stays hidden. A raised panel should come to the top however the window manager behaves, without staying pinned there once the user moves focus elsewhere.

The X11 panel desktop already tracks panels that are waiting to be mapped in awaitingMap_, guarded by mutex_. Its onEvent handler asks again for such a panel to show on every desktop once it maps, because KWin and xfwm4 ignore what the window asked for at map time. Raising has no handling like this. A raise sent before the map is lost. A plain restack is only a request that the window manager may refuse, for example to prevent focus stealing.

I'll keep a second set, raiseWhenMapped_, and have onEvent carry out the raise on the map. raiseManaged will pick its method from what the window manager advertises, checked through windowManagerSupports. The fallback is to hold the window above the ordinary ones. That hold must not become permanent. heldAbove_ remembers the window and the window that was active at the raise, and activeChanged drops the hold once focus has moved. A test should check three things: a panel raised before mapping ends up on top, a held panel is released after another window takes focus, and a new raise replaces the old hold.